Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and counting or listing what a folder holds. The copies have drifted. Some pass a truncate flag and some don't. One listing sorts its names and tolerates a missing folder, another does neither. The file-copy tests also count entries with yet another local function. I want a single shared set of these helpers that every test uses, so the tests agree on what the helpers do and new tests don't add another copy.

In this file the file-copy tests define `readBytes`, `writeBytes` and an `entries` function that counts folder contents with `std::distance` over a `directory_iterator`. The publishing-target tests repeat the first two and count with `std::distance` inline. The text-file tests call their reader `bytesOf` and have a `namesIn` that doesn't sort. The survey tests have a `namesIn` that checks the folder exists and sorts. Each copy is small, but they differ in ways that matter when a test compares a whole listing instead of a count.

I'll move these into one support header that all of these tests include, and bring the names in with using-declarations for `namesIn`, `readBytes` and `writeBytes`. I'll drop `entries` and not promote it. `namesIn(...).size()` gives the same count, and one listing function is less to keep consistent than a listing plus a counter. The shared `namesIn` should probably follow the survey version: return an empty list for a missing folder and sort the names. Sorting is needed for exact-match assertions on more than one entry, such as expecting "Vendas.xlsx" before "sub". The truncate difference in `writeBytes` doesn't matter, because an output file stream opened without append truncates anyway.

The FTP and publishing tests also start including a loopback-port support header, which I'll have to check is present where they need it. For this file, the assertions keep their meaning. After a successful replace the folder still holds exactly 2 entries. After a broken-off copy the target folder holds only the old file, 1 entry, with its content "copia antiga" intact. After the failure cases the folder again holds 2 entries. Only the way the count is obtained changes, so the file-copy tests need no new cases.